The progress bar positioning helper decides by itself, from the system, whether visual themes are on. Its test therefore exercises only whichever look the test machine happens to have. I want both paths, themed step-there-back-there and plain, to be testable and verifiable regardless of the machine.

Today PosicionBarra asks ui::TemasVisualesActivos() and, when themes are active, sends PBM_SETPOS with the target value, then the previous position read via PBM_GETPOS, then the target again, so the animated bar draws at once. Otherwise it takes the plain path, which probably sets the position only once. Pending messages are then processed. Because the theme check is buried inside, the existing test only checks the final position and the pump count. It cannot tell whether the three-step dance happened, and it covers one branch only. I'll add an overload that takes the look as a bool. The two-argument form simply forwards the system's answer, so callers stay unchanged. Mocking the theme query globally would be heavier than passing a parameter.

The test should subclass the bar to record every PBM_SETPOS. Each case needs a known starting position, so the "back" step is deterministic. It should pin down the sequences {250,100,250} themed, {1000} plain and {10,1000,10} themed, with the final PBM_GETPOS equal to the target. It should make one more call through the original overload, for which only the final recorded value is certain, and expect four pumps. The header needs a declaration for the overload.